Once a connection's transaction has reached other databases on the same server, a table missing from the connection's own database is silently read from another month's database. It should fail with "no such table" instead, so queries never return another database's rows.

The engine attaches other databases under schema aliases and keeps them in `m_attached`. SQLite resolves an unqualified table name by searching every attached schema. So once `NDHistory` is renamed in ZELDEC26, `select Reason from NDHistory` finds ZELNOV26's copy. This happens even for a cached statement that SQLite re-prepares after the schema change. I want each statement to see only `main` plus the attached databases it names explicitly. I'll have `schemaFor` record each alias it hands out in a new `m_named`. A watcher on the connection then refuses any other schema, and `step` and `prepare` turn `SQLITE_AUTH` into that refusal. I could detach databases after use or force `main.` onto every unqualified name instead. But SQLite re-prepares on its own, so the scope has to travel with the statement.

That is why `Prepared` gets its own `named` list, and the row reader copies it. A re-prepare during `fetch` must check against the statement's own databases, not whichever statement was adapted last. Where `m_named` is cleared before each adaptation still needs a look. The test should pin the four cases: the cached and the fresh unqualified statement both fail with "no such table: NDHistory", while `ZELNOV26..NDHistory` and `Renamed` still read.